The log-line test file does not match what the project's code formatter produces, so an automated format check probably flags it. I want the file to be exactly what the formatter emits, with the same test cases and assertions, so format checks pass and later edits don't carry unrelated whitespace noise.

The WidthAndRounding table puts one case per line, six in all, each pairing a seconds value with its expected formatted line. The DetectorDecisionsAndCadences test has a single long EXPECT_NE that searches for the "≥12.5 fps (capture-limited)" text, built from two adjacent string literals, "\u2265" and "12.5 fps ...". The formatter probably bin-packs braced initializer lists up to the column limit, so it wants the cases three per line. It also breaks the over-long EXPECT_NE, putting the two literals on separate lines and moving std::string::npos and the streamed `<< out` onto their own lines.

I accept the formatter's layout as is. Wrapping the table in a formatter-off guard would keep one case per line, but it is a special case for readability that the rest of the file doesn't use. Merging the two literals is not needed either: after the break they still concatenate to the same string. No case values, expected strings or assertions change, so the tests check exactly what they did before. Other files may need the same reformatting and still need a look.